Deleting a tag and ticking a task both build their in-place event edit with the same hand-written loop over m_events, differing only in which rows match and which field changes. The shape should live in one shared place so these call sites, and later ones, cannot drift apart.

Today AppStore::deleteTag and AppStore::setTaskCompletion each walk m_events by index. For every matching row they append the index to removed and to placed, append a copy of the event to inserted, and then edit inserted.last(). The only differences are the match test and the one field changed: tagID reset, or isCompleted set. I want a static template on EventListEdit, next to appending, that takes a match callable and a change callable. Templates rather than std::function keep the lambdas inline, and callers capture what they need.

The helper must keep removed and placed equal and in ascending order, with inserted lined up with them. It copies each row and hands the copy to change, so the source list is never modified. Passing events as a const reference gives the same read-only access the old std::as_const did. If nothing matches, it returns an empty edit, as before. A test should check both call sites: only matching rows are changed, they keep their indices, and undo restores them.